Large projects use too much memory. Each entry keeps its stored texts (name, alias, path, app path, backup name) as full wide strings, and it also carries the filer's display texts even for folders that are no longer shown. Memory use for project entries should shrink without changing the file format or what is read and written.

Right now the byte reader's String(limit) reads the padded length and the text byte count. It checks that the text fits and has an even byte count, takes the padded bytes, clamps the character count to limit minus one, and copies the text into a new std::wstring. The writer's String takes a const std::wstring&. The entry fields are moving to a compact EntryText type, and display data moves into an EntryDisplay that the entry allocates on demand. Because of that, the loader should fill an EntryText directly and not build a temporary wstring and copy it.

I'll pull the validation and clamping into a private StringText helper. It returns the unaligned text pointer and the count, and null on failure or past the end. The wstring overload and a new String(limit, EntryText&) overload both use it, so the bounds logic lives in one place. When the pointer is null the overload must hand EntryText a zero count. The writer takes std::wstring_view so that EntryText and plain strings both pass without copying. Tests should check that both overloads give the same text for normal, empty, clamped and malformed strings, and that a malformed string sets ok_ false.